A spatial tree (quadtree or octree) allocates one pointer slot for every possible cell as soon as it is created. A deep tree has over a million slots, and nearly all of them stay empty. Memory should grow with the cells that actually exist. Tests still need a way to check which cell sits at a given index.

Today `create` callocs `cellCount` pointers into `tree->cells` in one block, and everything indexes that array directly. For deep trees this is a large, mostly wasted allocation. I am splitting the slots into pages of 1024, held in an outer array of page pointers. A page is allocated only when a cell in it is first made. Reading a slot whose page is absent yields NULL. Clearing a slot in a missing page needs no allocation. A failed page allocation makes `cellFor` free the block it just took and return NULL. `destroy` must free every page as well as the outer array.

The raw array is going away, so tests that poked `tree.cells[i]` need a public accessor, `pelSpatialCellAt`. That covers this scenario test's insert check, the live-cell sweep and the final link check, plus the other tree tests. The scenario comparisons should still pin down that the cell returned by insert, the set of non-NULL slots and each object's link cell match the model at each index. A sparse map would also work, but it would cost more per lookup than paging does.